Font families are listed on a background thread, and fontconfig reads numbers in its configuration through the C library's locale. When the application object changes that locale in the meantime, for example to one with a comma as decimal separator, values can be misread and font listing can go wrong. The listing should read its configuration the same way no matter what locale the application sets.

Right now prepareFontFamilies starts listFamilies through std::async with std::launch::async, so it runs on its own thread. At the same moment the main thread builds the application object, and that changes the process-wide C locale. fontconfig parses numbers in its configuration through the C library's locale. Because the global locale can change partway through that parsing, the outcome depends on timing. I could delay the listing until after the application object exists, or save and restore the global locale with setlocale. Delaying throws away the reason for listing early, and setlocale is process-wide, so it would race with the main thread too.

A per-thread locale avoids both problems. Inside the async task I make a "C" locale with newlocale and install it on that thread only with uselocale. I restore the previous locale and free the one I made once the listing ends. If newlocale fails, the listing simply runs as it does today. This only matters when VELMORA_FONTCONFIG is defined, so other builds still call listFamilies directly. This needs clocale and locale.h. A test should set a comma-decimal locale while the listing is pending and check that the families found match those found under the C locale.